The recurrence tests check bad time values, bad recurrence rules and bad durations by looping over lists of strings inside a single test. When one string is wrongly accepted, the whole test fails under one name, the failing input shows only in the message, and there is no way to run or filter one case by itself. Each refused string should instead be a test of its own, with a readable name built from the input, so failures point straight at the case. This should match how the other table-driven tests in the project are reported.

Today `ImpossibleTimesAndRulesAreRefusedNotMoved` holds two loops, one over eight impossible time strings passed to `parseTimeValue` and one over eight bad rules passed to `RecurrenceRule::parse`. Between them sit two checks that must pass: the leap day `20240229` and `99991231T235959Z`, which must parse with `utc` set. `DurationsBeyondThirtyOneBitsKeepTheirLength` ends with a third loop over seven bad durations. Each loop streams the bad string after its `EXPECT_FALSE`, so a failure shows the input only in the message. Gtest counts the test as one, and a filter cannot pick out a single input.

I am moving every refused list into a value-parameterized suite, so each string becomes its own test and runs alone. The tables in other test files are going the same way. They name rows through `testenv::rowName` from `support/RowName.h`, and I use the same helper so the naming matches. I could use gtest's default index suffixes, but `/3` says nothing about which text failed. Naming by the input itself, roughly its letters and digits going by the helper's use, makes the test name carry what the streamed message used to. The three checks take the same parameter type and the same name function, so I give them a small common base, `RefusedText`, plus a free `textName`. Then I derive `ImpossibleTime`, `ImpossibleRule` and `ImpossibleDuration` from it, each with a one-line `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` under the `Recurrence` prefix. That keeps them grouped with the existing `Recurrence` tests when filtering. A single suite with a function pointer per row would also work, but three plain suites read more simply and keep the parser under test visible in the suite name.

The two positive checks no longer fit in a test about refusal. They go into their own `TheLeapDayAndTheLastSecondAreTimes`, unchanged in content. The duration test keeps its four positive `EXPECT_EQ` checks, and only the loop leaves it.

The edge case that matters is naming. Gtest rejects parameterized names that are empty or repeated within an instantiation, and it accepts only alphanumerics and underscores. If the helper drops punctuation, then `=`, `;`, `-` and `+` vanish. I walk through the lists to be sure nothing collides. `20240101T120000+` loses its plus but still differs from `20240101T000000`-style entries. `FREQ=DAILY;COUNT=-1` loses its minus but no other rule reduces to the same letters. `P`, `PT`, `1D`, `P1H` and `PT1D` all stay distinct, and no input is empty. If a future entry collided, gtest would complain when the suites are registered, which is loud enough. I should still look at `rowName` to confirm how it treats a leading digit and non-ASCII input, since many of these names start with a digit.

Adding the include of `support/RowName.h` and `<string>` for the name function's return type is the only other edit in this file. The build setup must already give tests the `support` include path. The other files use the same header, so that is probably in place, but I should check the test target in the build.

The tests pin down the same facts as before. Each of the eight times, eight rules and seven durations is refused, meaning the parser returns an empty result rather than a shifted value. The leap day is accepted and the last second of year 9999 parses as UTC. No input is added or dropped, so the coverage stays identical. Only the granularity changes: twenty-three refusal cases now report and filter on their own.